When a tile of the map is painted, every object whose extent falls within 40 mm of picture around the tile is visited and considered for drawing. That margin is there because labels can run far from their anchor points and must not be cut off at tile seams. Ordinary symbols, lines and areas never reach that far past their own points, yet they are still fetched and processed from the whole wide band. This wastes painting time on dense maps. Objects that are not labels should be considered only when they lie close enough to the tile to show, and tiles must still join without seams.

Right now PaintDocument turns the paint rectangle into one plane box. It widens the rectangle by kMarginMm (40 mm scaled by canvas.MmPx()), divides by ratio, and maps both corners through PictureToPlane. It then asks each site's VectorMap to Visit everything that meets that box. Every view that passes ScaleAdmits goes on to the kind lookup and select.Admits, whatever its local type. The single margin has to be sized for the worst case, which is text. So points, lines and areas from a wide ring around the tile get looked up, selected and probably bucketed even though they can never put a pixel inside the rectangle.

My plan is to split the margin in two. kLabelMarginMm stays at 40 for labels, and kSymbolMarginMm is 12 for everything else. I'll move the box computation into a small lambda so both boxes are built the same way. Visit still runs over the wide box, because a single query can't serve two extents. Inside the callback I'll reject non-label views whose extent does not meet the near box. That needs the index extent on the View. VectorMap::Visit fills it from the rtree entry's min and max corners, so it is never smaller than the points. I'll do the rejection before KindByCode, so skipped objects cost no lookup. The other option is two Visit calls, one per box. That would walk the index twice and would need extra work to avoid duplicates. A cheap rectangle test on data we already hold is simpler.

The overlap test is inclusive on all sides, so an object exactly touching the near box is still drawn. I treat LOCAL_TEXT and LOCAL_MIXED as labels. Mixed objects carry text as well, so they keep the wide margin. A symbol wider than 12 mm of picture past its point would now get clipped at a seam. The figure 12 assumes no symbol does that, and that needs a check against the largest symbols in the RSC library.

A test should paint two adjacent tiles and compare them with one paint over their union. The cases to cover are a symbol just outside the seam, within the symbol margin, and a label anchored up to 40 mm away. Another case should confirm that an area object far beyond 12 mm is never passed to select.Admits.